The bevel panel still uses the old Delphi-style system colour names (clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight), which are hard to read next to code that has moved to descriptive, scoped names. Bring this file in line with the controls library's newer naming so the bevel painting reads clearly and matches the rest of the codebase.

Today BevelPanel::paintEvent fills its rect with m_color, then draws a sunken client edge with ring: an outer ring of clBtnShadow against clBtnHighlight, an inner ring of cl3DDkShadow against cl3DLight, and then m_bevelWidth rings of clBtnHighlight against clBtnShadow, shrinking the rect by one pixel each time. Those colours come in through four separate using-declarations of flat identifiers from stowmere::controls. The controls library is dropping such prefixed names in favour of descriptive ones, as with GradientType::Horizontal replacing gtHorizontal and TextFlag replacing the tf constants. Here the colours are in a stowmere::controls::colors namespace as ButtonShadow, ButtonHighlight, DarkShadow3D and Light3D.

Rather than adding four new using-declarations, I alias the namespace as colors, so each use says colors::ButtonShadow and is clearly a system colour. Color and ToQColor keep their using-declarations. The order of arguments to ring and the rect adjustments stay exactly as they are, so the rendering must not change. A pixel comparison of the painted bevel before and after, for zero and nonzero m_bevelWidth, would pin that down. Any other file that still uses the old cl names probably needs the same update.